When a new terminal window asks for its serial port, the settings dialog offers the window's placeholder, which names no port at all. Confirming that, or confirming with no port selected, leaves the window on nothing and gives no explanation. A new window should instead be offered a port that is present, preferably the preferences' port or another port no other window holds. If no port is chosen, the user should be told why the window shows nothing.

At present, OnSetCommSetting builds CCommSettingDlg from the view's TCommPort alone. The dialog's SetDataExchange copies the port's current name into m_sComPort and always offers the window's own port. For a new window that name is a placeholder, so the placeholder is what gets selected. After OK, the view compares the chosen name with the port's name and calls SetParameters whenever they differ. A placeholder or an empty selection therefore either changes nothing silently or tries to switch to a name that is not a port. I will have the view pass two things to the dialog: the preferences' port, but only when PREF_COMM_SETTING is available, and a callback built on the preferences' m_pfnPortHeld that excludes this window's own port. The dialog knows which ports are listed; the view knows what the preferences and the other windows hold.

On the view side, I check the result with NamesAPort before comparing. If no port was chosen, an IDS_NO_PORT_CHOSEN message box appears and the window stays where it is. This needs the PortTable include and the new resource string. Both preferences and m_pfnPortHeld may be null, and the callback must handle that. Tests should cover several cases: the preferences' port is selected and the placeholder is never listed; an absent preferred port falls back to the first listed port; a device-path preference opens the window; and clearing the selection produces the message.